Releasing a jog key sometimes does not stop the axis. When the controller reports a sequence while an axis jogs, such as an MPG sequence, a home-first or a probe move, the release is ignored: the axis stays marked active and the controller is never told to stop. A later release is needed. A released jog key should always stop the axis it belongs to, whatever sequence the controller reports meanwhile. Other axes that are still jogging should keep going, and releasing an axis that has already stopped should send nothing.

Right now JogOff returns early whenever cycle::Cycle().Status.Sequence is anything other than kSequenceNone. This check comes before the Jogging/AxisJogActive test, so no CMD_JOG_STOP goes out, the axis stays active and EngineBlock::Jogging stays set. The comment above the function describes this as intended: the stop is "dropped" until a later one arrives. The existing test even pins it down. For the user, though, a key release is a stop request. If the controller happens to be homing another axis or running a probe move at that moment, the jog carries on with no key held, which is wrong.

The fix is to drop the sequence check completely rather than add exceptions for particular sequences. Whether a stop gets sent should depend only on whether this axis is jogging, which the existing Jogging/AxisJogActive guard already decides. That guard also covers the repeat case: a second release of an axis that has stopped finds AxisJogActive false and sends nothing. The comment needs rewriting so it no longer describes dropping the stop. Its note that the cycle clears the host's per-axis flags once the controller leaves jogging still applies. I should probably check whether anything on the controller side expects stops to be held back during a sequence.

The test should replace the "dropped, then later stops" case with a loop over kSequenceMpg, kSequenceHomeFirst and kSequenceProbeMove. Each pass jogs X and Y, then releases X under the sequence. It should expect a single CMD_JOG_STOP with payload 0, X inactive, and Jogging still 1 because Y still jogs. Releasing Y should then stop Y and bring Jogging to 0, and a second release of Y should send nothing. The sequence is reset to kSequenceNone between passes.